Every data-file reader (races, skills, talents, spells, disciplines, equipment) repeats the same open-and-report-missing-file logic. Each hash table also carries its own hand-written wrappers around the bucket helpers. I want the reader boilerplate and the per-table wrappers collapsed so they live in one place.

Today ReadRaces switches on the result of Reader::Open. On NotFound it shows "File 'Races.dat' not found" and returns Fatal. On Refused it returns Fatal silently. On Opened it carries on. The same switch is copied into the skills, talents, disciplines, spells and equipment readers, with only the file name and message changed. I plan to fold this into one helper that opens the file, shows the given message on NotFound and returns false on anything but Opened. Each reader then just returns Fatal on false. The message stays a parameter because the equipment reader words its message differently, without quotes.

In this file the only other call site is AddRacialLore, which uses SkillTable::AddSkill. The skill table is becoming an instance of a shared bucket-table template with plain Add, so that call changes to Add. Nothing else here uses the table. A test should check that a missing Races.dat still shows the same message and returns Fatal, and that a refused open returns Fatal without any message.